The RTU side of the Modbus client is only tested with its default line settings. Users pick the line through numeric codes on the component: BaudRate, Parity and ProtocolMode. Nothing checks that other codes still open the port and run requests. Examples are 115200 baud with even parity, or 300 baud with odd parity. Out-of-range codes should not leave the component unable to connect. They should behave as 9600 baud, no parity, RTU. I want this covered so that a change in how these codes are read cannot quietly break serial users.

The client picks RTU when the connection setting is above zero. On RTU it stretches each request's timeout by a line time. That line time is computed from the frame size and the current baud rate, rtuBaud_, on top of RtuReplyTimeoutMs. OpenConnection now takes a snapshot of Connection, BaudRate, Parity, Timeout and the IP properties, and every later reconnect uses that snapshot. The baud and parity codes feed through that snapshot into the serial setup. The RTU tests today, readAndWriteThroughTheHubSimulator among them, leave all of these at their defaults. So neither the code mapping nor the fallback for unknown codes is exercised.

I am adding a data-driven test next to it instead of testing the mapping in isolation. An end-to-end run over the pty pair with FakeRtuUnit catches more. It shows whether the port fails to open, whether the line timeout becomes unworkable at a slow rate, and whether a strange ProtocolMode sends the component off the RTU path. On a pseudo-terminal the speed and parity are probably not enforced, so I should not claim the test proves that the bytes are framed correctly. What it pins is that each combination opens, connects and completes a real exchange. The 300-baud row matters because there the computed line time adds the most to the reply timeout. The test's 3000 ms wait has to stay above that. The row with codes 42, 7 and 3 covers the fallback to 9600, none, RTU.

Each row sets one holding register to 77 on the fake unit and points the COM port at the pty. It sets the three codes, opens the connection and waits for IsConnected. Then it does a single UpdateOnce read on handle 20 for unit 20. It asserts exactly one result with error 0 and the word 77. It also asserts that the unit saw exactly one request, addressed to unit 20, so a retry or a wrong address would show up.